The socket ring's two side points, ring[0] and ring[4], sit on the lower lip row at columns -11 and 11. The rest of the ring traces up from the upper lip, so the outline comes out lopsided. Both corners should sit level with the upper lip and a little wider, so the ring reads as a proper surround.

RoleCells returns fixed grid offsets for each mouth role, relative to kUpperLipRow and kLowerLipRow. The socket ring's top arc runs through ring[1], ring[2] and ring[3] on row up - 2. Its bottom arc runs through ring[5], ring[6] and ring[7] on row low + 2, at columns 6, 0 and -6. The two side points, ring[0] and ring[4], currently sit on row low at columns -11 and 11. That places the corners at the lower lip level, which tilts the ring downward. I want to put the corners on the upper lip row and move them out to columns -12 and 12 so they clear the lip span.

I only change those two entries. The inner lips, the teeth anchor and the other ring points keep their cells. I need to check that columns ±12 stay inside whatever grid width the callers assume, and that no other role already uses row up at ±12. Any test or fixture that hard-codes the corner coordinates will need updating. A test should pin ring[0] to {up, -12} and ring[4] to {up, 12}. It should also check that all role cells stay distinct.